Thumbnail sizing needs a single, consistent way to convert between a picture's HIMETRIC measurements, pixels, and the control's twips. The conversions are wanted once, in shared form, so that fitted thumbnail sizes are computed the same way everywhere and do not drift by a pixel through inconsistent rounding.

Pictures report their dimensions in HIMETRIC (0.01 mm), while the thumbnail control lays out in twips, and the placement code ends up in pixels. The file already has FittedSize, which computes a fitted thumbnail size in twips for a W x H picture, but it has no shared constant or helper for getting from those units to pixels. Without them, each caller has to carry its own factor and its own rounding, and small differences make thumbnails off by one. I am adding a HIMETRIC-per-pixel factor of 26.4586148648649 and an inline TwipsToPixels that divides by 15 twips per pixel.

For rounding I use platform::RoundHalfEven, which means pulling in the forms header. A plain cast would truncate, and round-half-away would treat exact .5 values differently from what the platform probably expects. Call sites that convert by hand should switch to these helpers. A test should fix 15 twips at 1 pixel, fix how exact half-pixel values such as 22.5 twips round, and fix the HIMETRIC round trip for a known picture size.